Submitting a high score online does not work. When the player confirms submission in the exit dialog, the attempt fails at once and the dialog offers another try, because nothing ever runs the score client. The main window should own the score client and its HTTP client. Confirming should send the name just entered, the settings text and the current score to the score server. A refused or failed attempt should return the dialog to its retry state. A successful send should close the dialog and bring back the main menu. Tests need a way to substitute the HTTP client.

Right now TExitMenu::StartSubmission sets gsSubmitting and calls Menus().resumeScoreClient. That callback is never set, so the state falls straight to gsSubmitResult. The exit menu has no handlers for what the client reports back, and the main form has no client or connection thread. So I need to build both in the TMainForm constructor. I'm keeping the HTTP client in a public shared_ptr named IdHTTP1 so a test can put a fake there. The TConnThrd gets three callbacks. One is a poster that routes its work through PostToFrame, so the outcomes run on the frame thread and not on the worker. The other two call the exit menu's new SubmissionRefused and SubmissionSent. Its thread should start only with the first submission.

ReadStartupFiles builds the front end, so that is where I set resumeScoreClient to a lambda calling ResumeScoreClient. That method builds the ScoreEntry from three things. The name comes from recordInput, and the add text comes from AddTextOf on the active settings; both are cut to kMaxTextLength. The score comes from ctx.game, or 0 when there is no game. It then returns whatever connThrd_->Resume gives back, so a thread that cannot start still fails at once, as before.

Lifetime is the delicate part, because the thread posts into frameTasks_. connThrd_ has to be the last member, so it is destroyed before the mutex and the vector. I also reset it explicitly at the very top of the destructor, ahead of StopEngine and the Ctx().form clearing. Both outcome handlers ignore a result unless the state is still gsSubmitting. That way a late reply after the player has left does nothing. Tests should check three things with a fake IdHTTP1. A refusal returns to gsSubmitResult. A success lands on gsMainMenu with music choice 1. An outcome arriving after the state has changed is a no-op. It is also worth confirming that the entry fields are truncated.